When a test-boot job is restarted after the earlier run died partway through, the rerun loses track of what replication sync looked like before the job started. The earlier run has already set sync to "Sync Disabled", so reading the sync status fresh returns the job's own change and not the real starting state. At the end of the job, sync is then restored to the wrong value. Reruns need to recover the pre-job sync status reliably. They also need to tell whether the source snapshot recorded for the machine still exists, and to list the VMs of a site's instance. Without this, resumed test boots cannot make correct decisions.

Right now `DisableSync` goes through `UpdateSyncStatus`. That writes the DISABLE_SYNC phase row as IN-PROGRESS with an empty message, stores "Sync Disabled", and then sets the row to SUCCESS or FAILED, clearing the message along the way. In `TestBoot` the original status is read before `DisableSync` is called. If the run dies after the store, a rerun reads "Sync Disabled" as the original, and that value is lost for good. The only thing the earlier run leaves behind that a rerun can read is its phase rows in the restart history.

So I want the row itself to carry the note. I'll add `UpdateSyncStatus` and `DisableSync` overloads that take a note string. The note is written into the IN-PROGRESS row before the store, and it stays on the final row instead of being cleared. The existing signatures forward with an empty string, so other callers keep their behaviour. Writing the note first matters: a run that dies between the store and the final update still leaves the note on the IN-PROGRESS row. To read it back I'll add `EarlierPhaseMessage`. It finds the job in the restart history by replication id and the phase by type, then returns the text of the first job info's message. It returns empty when this is not a restarted run, when info is null, or when nothing matches. I chose this over a separate persisted property because the restart history already exists and is already scoped to the job.

Two more helpers are needed for rerun decisions. `IsSourceSnapshotGone` returns true only in a rerun, when the source snap moref is non-empty and the listed source snapshots lack that reference. If the list fails, it returns false, so an error is never read as "gone". `ListInstanceVMs` sends a discovery request that names no VM, which lists the whole instance as name/GUID pairs, and it logs and fails if the task response fails. The header needs `<utility>` for `std::pair`.

Tests should cover three things. First, the note survives both the success and failure paths of `UpdateSyncStatus`. Second, `EarlierPhaseMessage` returns the note written by a killed run, and returns empty for a phase with no job infos. Third, `IsSourceSnapshotGone` stays false when listing fails or when the moref is empty. The caller in the testboot code still needs a look, to confirm that `SyncStatusBeforeJob` prefers the earlier note on a rerun.